On a desktop whose decimal separator is the comma, the numeric input field silently throws away a typed or pasted point. Someone who types "12.5" from a keypad, or pastes "-12.5" from a spreadsheet, gets "125" or a truncated value, and nothing tells them. A point should be read as the decimal separator whenever it would be the text's only separator, and shown as a comma. Next to an existing separator it should go in as typed, so that leaving the field reports the text. A point should never be lost. Integer fields should still refuse any separator.

At present FilterKey takes only the key. Digits, backspace and signs go the Direct route. 'E', 'e' and the current DecimalSeparator() go the Normal route for float types and are discarded for integer types. Everything else is discarded. On a comma desktop that means '.' is simply discarded, and the model test expects exactly that. The old widget test typed "1.,5" and got "1,5", so the point vanished without any notice.

The choice depends on what is already in the field, so the filter has to see that text. I give FilterKey a `rest` argument: the edit's text minus the selection the key replaces, and for a paste also the remainder of the pasted text. It returns both the route and the character to insert. A '.' becomes the separator when the separator is not '.' and rest holds neither '.' nor the separator. Otherwise it goes in unchanged and the leave check reports the text. I rejected always mapping '.' to ',': in "1.234,5" a point used as a thousands mark would then silently become a second decimal separator. I also rejected keeping the drop, because that is the bug.

The callers need updating. keyPressEvent passes the kept text. When the character changes, it builds a replacement QKeyEvent and emits keyPress with the new character. Paste and drop go through a char filter that receives the rest text. Integer types must still discard both '.' and the separator.

The model test should cover:
- '.' with rest "", "-12" or "1E-3" becomes ','.
- '.' beside "1,2" or "1.234" stays '.'.
- ',' always stays ','.
- Everything is discarded for dtWord.

The widget test should check the displayed text and the stored value for typed and pasted input, including a pasted " 2.5E-3\n". It should also check the error message and that focus stays when a mixed text like "1,2.5" is left.